When `check` is run with `--json` and the file cannot be read (a FIFO, for example) or is an over-large non-plan file, the output is not JSON. Scripts expect a JSON result saying the file is invalid, with the reason among its errors, in every case.

In commandCheck, two early exits skip the normal result path. When readWholeFile fails, the failure Result is returned directly. When a non-plan file exceeds kConfigFileLimit, a Result::usage with the "larger than 64 KiB and no plan; refused" text is returned. Only checkResult seems to know how to render the `--json` form. So both of these cases print plain text even when the caller asked for JSON, while a plan or config that merely fails parsing comes out as JSON. The fix is to send both refusals through checkResult: pass failure.notes as the errors for the read failure, and pass the size message as a one-element error list. In both cases the success text is empty.

I prefer this to teaching every caller about JSON, because checkResult already owns that choice. I still need to confirm that checkResult keeps the exit status at 2 for these refusals, as before. I also need to check that failure.notes really holds the reason text. A test should run `--json check` on a FIFO and require exit 2, "it is a FIFO" in the output, and stdout starting with `{"errors":[`.